Export and import each build the on-disk path of an archive entry under a folder in their own way. Export joins the folder it just created with the entry's file name. Import has a separate join in the platform layer. Nothing keeps the two in step, so import may look for a different file than export wrote. I want one shared way to form an entry's path for both directions, with only the delimiter handling differing per platform. The path helpers should also get clearer names.

Today `MakePath` appends the base and each part through `AppendDelimited`, creates every level, and returns the directory. Export keeps that string in `last_directory` and tacks `ExtractFileName` of the entry onto it. An empty `last_directory` doubles as the "nothing made yet" marker. Import goes through `platform::JoinImportPath`. It converts folder and name on POSIX, takes them as they are on Windows, and adds a delimiter unless the folder ends in one. That is the same joining rule as `AppendDelimited`, written a second time. Rather than keep the joined form in the platform layer, I'll give the platform only the delimiter rule, `ToLookupDelimiters`, which on POSIX is just `ToNativeDelimiters`. The joining then moves next to `AppendDelimited` as `EntryPath` with a `PathUse`. That function takes the folder, then the entry's `DirectoryPart` converted for the use, then its `FileNamePart` unchanged, since that part holds no delimiter. Export then no longer needs the returned directory. It remembers the directory part as a view into `files[i].Name` plus a `made_directory` flag, and only calls `MakePath` for its side effect.

Everything that calls the old names needs updating: `ExtractFilePath`, `ExtractFileName`, `ForceDirectories`, `ExpandFileName`, and the import call site of `JoinImportPath`. Edge cases are a folder that already ends in a delimiter, which must not double it, and a name with no directory part. An empty folder still gets a lone delimiter, as both joins do now. Tests should check that the export and import paths agree for nested and flat names, and that mixed slashes are normalised on POSIX. They should also check that Windows lookup keeps the slashes it was given.